When the list box takes the focus by Tab, the view makes item 0 current but leaves it unselected. The style still draws that item tinted in the selection colour, so it looks selected even though ItemIndex is -1. The current item should show only a dotted focus frame, with the row keeping the list's normal background. A real selection should still get the full highlight colour.

TListBox is a QListWidget in single selection mode with the default delegate. That delegate passes State_HasFocus on to the style, and the style's focus mark tints the current row in the selection colour. A user reads that tint as a selection, but the row is not selected. Before Space, the existing test only asserts that no pixel in the row exactly equals Highlight, so it can pass while the row is still tinted a similar colour. I want to draw the focus mark myself. I plan a small delegate, private to this file, that copies the option, clears State_HasFocus so the style paints nothing for focus, and calls the base paint. Then, only when the state had both HasFocus and KeyboardFocusChange, it draws a dotted rectangle just inside the item rect. The pen uses HighlightedText on a selected row and Text otherwise, so the frame shows on either background. It saves and restores the painter. Styling the palette or using a stylesheet would touch every state; a delegate changes only the focus drawing.

The header comment should now say the current item carries a dotted focus frame. The test should sample one pixel inside the row, right of the text and away from the frame. Before Space it should equal Base, and after Space it should equal Highlight.